The dimension tool can now start from a selection (the batch file runs the exe with /s), laying a row of dimensions through the positions of the selected lines. The keystroke benchmarks only cover plain spans, chains and angles, so nobody knows what a redraw costs when a large selection is in play. I want the preview-redraw and construction-only benchmarks to also time a selection of a thousand grid lines, with the row placed below them. A sluggish pane on big selections would hurt users while typing, and without this case such a slowdown would go unnoticed.

The benchmark builds a shown dialog from a host file chosen by variant. Variants 0 to 5 cover a single span, a span with every part of the value text, a 99-point chain, an angle, a chain of narrow spans, and an angle between two picked lines. TShownForm constructs TDimDialog with only a window and a kind. BM_PreviewRedraw calls maker.Make with three arguments. BM_ConstructionOnly takes a const snapshot and builds from it repeatedly. Nothing reaches the selection path.

The dialog now takes a TDimSwitches. In Show, when Switches.Selection is set and the kind's row allows a selection, it works out the selection row once and keeps it in Selection. TPreviewMaker::Make and TryDimension take that row as an extra pointer, and TDimSnapshot has a Selection field that BuildDimension reads. So the benchmark has to do three things for a new variant: construct the dialog with the switch on, pass Form.Selection.get() to Make, and put the same pointer on the snapshot in the construction-only loop. If the snapshot were left unset, variant 6 would quietly time the plain horizontal path. The fuzzer's BuildAsOk follows the same pattern: a non-const snapshot with Selection assigned afterwards.

I will add variant 6 with a separate early branch in HostFile. It uses the same "hs" header and settings lines as the others, point 1 at 0 -1500, and then a thousand vertical lines at x = 910·i running from y 0 to 5000. A small SwitchesOf helper turns on Selection only for variant 6, so every other variant keeps a default TDimSwitches and passes a null selection to Make, as before. Variant 6 is neither 3 nor 5, so the kind stays Horizontal, which is a kind that can take a selection.

I considered computing the selection row inside the timed loop, so the benchmark would include it. The dialog deliberately works the row out once when it is shown, not on each redraw, so the right thing to measure per keystroke is the preview and construction with an already resolved row. Building the row in the loop would charge every redraw for work the real pane never repeats. The cost of building the row belongs to Show and could get its own benchmark if it matters.

Edge cases are minor. The early return bypasses the chain and step logic entirely, so none of that applies to variant 6. The 910 spacing with a thousand lines gives a wide row, which is the point: it exercises a long sequence of positions. The row depends on IndicatedPoint(*JG, 1) and on the measured direction for the kind, so point 1 must be present, and it is, through "hp1". Comments above HostFile and BM_PreviewRedraw need the new variant described. Both benchmark registrations need Arg(6).

For checking, the benchmark itself proves little unless variant 6 really carries a selection. It is probably worth making sure, once, that Form.Selection is non-null after Show for that variant, so the numbers reflect the selection path. The correctness of the row is left to the unit tests and the fuzzer, the latter of which now runs each selection-capable kind both with and without the switch.